The input set only has evenly spread random bytes that never pack. It lacks data that looks even byte by byte but still packs, such as a repeat within the window or halves using different byte ranges. Add such inputs, so that storing them unpacked shows up as a regression.

Inputs() builds its entries from test::MakeInput for each kind, including a large file per kind at seed 7. The kRandom ones are uniform noise, which rightly gets stored. The encoder is about to take a first look at data given its size as the limit and give up early when the data looks incompressible. Block coding will also start cutting runs of tokens into parts with their own tables. Nothing here checks that these new paths leave packable data alone.

I take 100000 random bytes at seed 8. The first entry repeats the first 24000 bytes to make 48000, so the copy starts 24000 back, which should be inside the match window. The second keeps the low 7 bits of each byte and sets the top bit only in the second half. Over the whole file the bytes look even, but each half codes at 7 bits a byte. Only a split between the halves or a look at each part gets that. Both go under "Mixed/" so they group apart from the per-kind entries. Whatever reads these entries should see both come out packed and decode exactly. The encoder round-trip test checks the same shapes per method.